MemImgRotateBlit documents which bad inputs make it draw nothing: a zero, NaN or infinite scale, a sub-pixel picture, or a null image. It says nothing about a NaN or infinite angle. Such an angle should also draw nothing, and the header should promise this, so callers can rely on it.

The comment on MemImgRotateBlit lists the inputs that draw nothing, and a non-finite angle is not among them. A NaN or infinite angle gives NaN sine and cosine, and those would probably flow into the placement and corner maths as garbage. The existing test already makes one call with a NaN angle, but nothing states the contract. I want the rule stated in the header next to the scale rule, since it matches that rule: a value that cannot place a picture draws nothing. Clamping or reducing the angle modulo a full turn is not an option here, because infinity has no remainder to reduce.

The implementation of the guard lives elsewhere. I still need to check that it rejects the angle early, before any sine or cosine is used. The test should cover NaN and both infinities. It should also cover a normal source and a one-by-one source, both at scale 1 and at a non-integer scale with the turn flag set, so that no path, including the small-image path, touches memory with NaN coordinates.